Two engine tests are harder to read than they need to be. The cross-thread refusal test fills a raw character array by hand and rebuilds strings from it just to check that nothing was written. The test that checks each control's window class, style and name repeats the same class name against many controls in a long pair table. The tests should say what they check more directly, with each window class written once. Every check must stay the same: the same controls, the same expected classes, the same style masks and the same untouched buffer.

The refusal test declares a sixteen-byte char array, fills it with 'x' using memset, and passes its address and sizeof to WM_SKIN_GET_NAME twice. The first call is posted from the test thread. The second is sent from the other thread, which captures the array by reference. Afterwards the test builds two std::strings from the array and compares them. That is three lines of ceremony for one fact: the engine wrote nothing into the buffer. A std::string of sixteen 'x' characters says the same thing. Its data() pointer and size() replace the array and sizeof in both message calls, and the final check becomes a plain comparison against std::string(16, 'x').

I went over the details of that swap. Non-const data() yields a writable char*, so the reinterpret_cast to WPARAM is unchanged in kind. size() is a size_t, just as sizeof was, so the conversion to LPARAM is the same. The string outlives the worker thread because the thread is joined before the check, and the lambda still captures by reference, so both threads see the same storage. If the engine ever did write, the characters would land inside the string's sixteen characters, and the comparison would catch them exactly as before.

The class test keeps an array of name-to-class pairs. "ScriblySkinControl" appears four times and "Button" twice, and the table's alignment stretches every line. Turning it around, with each window class owning a list of control names, states the real grouping: these controls are skin-drawn, these are stock Win32 controls. The loop becomes two nested loops with the same body. Each name is still looked up with byName, asserted non-null, compared case-insensitively with _wcsicmp, and has its style masked. "fonts" still gets 0xFF7F0000 because the combo box draws its own edge, and everything else gets 0xFFFF0000. I keep the existing comment about WS_VISIBLE and "hidden" with the mask logic it explains.

I considered whether a map or a flat list of classes would be better. A std::vector of names per class is the smallest change that reads well. The iteration order changes: pen, logo, deep and hidden now come first, and label follows. No check depends on order, though. ASSERT_NE inside the inner loop still returns from the whole test on the first missing control, as it did in the single loop. The file needs <vector> available, which I should confirm is included directly rather than relying on another header pulling it in.

Alongside this, the in-process engine fixture loses its convenience make overload that took a type name string. Its callers pass the control type row, an empty caption, the style, a zero extended style, a shared kBox rectangle of kSide by kSide, and the parent. That is the same tidying in a neighbouring test, and it fits with this one.

No behaviour of the engine changes, so no new test is needed. What matters is that both tests still pin down the same things. The other thread's name request leaves all sixteen bytes as 'x', the record is zero and there are no clicks. Each of the ten named controls has its expected class and its masked style bits. Running the suite before and after should show the same set of checks passing.